Several service and market cells hard-code a 375-pixel row width instead of following the window's width. When the window width changes, these rows will no longer match the rest of the layout. They should track the shared window width. This cell also includes the photo upload marks header from an outdated location.

In this spray service cell, the anonymous-namespace constant rowWidth is a literal 375, while rowHeight and cardHeight are fixed row metrics. The 375 is really the screen width, and Window already exposes it as Window::Width, which other controllers use for sizing. Binding rowWidth to Window::Width keeps it constexpr, so every use that depends on it at compile time still works. That is better than querying the widget's runtime width, which would ripple into every geometry computed from the constant. I include platform/widgets/Window.h for it.

The same literal appears in sibling cells, the spray body side view and the coin increase cell, so those need the same treatment in the same pass. Separately, PhotoUploadMarks.h now lives under core/net rather than ui, so I fix that include path here. A check should pin down that the rows still lay out at the same width while Window::Width stays at the current value.